When the pointer is resting on a grid cell and a dialog opens before the tip's wait is over, the cell tip still appears when the wait ends. It is drawn over the dialog, which has become the active window. One way this happens is opening Go to Record from the keyboard. The tip should only appear if the main window, or the tip window itself, is still the active one when the wait ends. If another window has taken over, the tip should stay hidden. This should be covered both by the unit tests for the tip timing logic and by the widget-level tests.

Today GridTipTimer::Tick takes only the pointer's screen position. It counts ticks, and at kShowTick it sets visible_ when the tip has text and the pointer is still within kRestPixels of the anchor. Otherwise it reports a hide. At any other tick, a shown tip is hidden once the pointer moves away. Nothing in this logic knows which window is active. The existing test name, NoTipOutsideTheCellsOrWhileAnotherWindowIsActive, suggests the active-window check happens only when the pointer moves and the tip is requested. A dialog that opens during the 15-tick wait therefore goes unnoticed, and the tip pops up over it.

I'll give Tick a second parameter, own_window_active. The show decision at kShowTick becomes text non-empty, pointer resting, and own window active. I considered having GridTips cancel the pending tip when a dialog activates, but that needs an activation hook for every possible dialog. Passing the state in at the moment of decision is simpler. It also keeps GridTipTimer a pure, Qt-free unit that the tests can drive. GridTips::Tick will pass OwnWindowActive(), which probably already exists and is the check PointerMoved uses. The header comment on Tick needs updating to say the main window or the tip window must still be active.

I'm deliberately changing only the kShowTick branch. The later hide-on-move branch keeps working as before. When the flag is false at kShowTick, the action is kHide and visible_ is false. The existing timer-stop logic then halts the timer on the next tick, since the tip is not visible and ticks is then past kShowTick, so no further wakeups are wasted.

Every Tick call in the unit tests gains the new argument. The TickN helper passes true, and its comment should say the main window is active. Direct calls pass true as well, so the existing expectations stay the same. The new unit case requests a tip with a move, ticks 14 times without any action, and then calls Tick with false on the 15th. It expects kHide and that the tip is not visible. The widget test does the same through real Qt: point at a cell, show a dialog, tick 15 times, and check that no tip is shown.